The format tests have two overlapping cases. One checks a freshly formatted 16 MB card with a long volume label. The other checks that reformatting a volume that holds data leaves it empty, and it runs on a different card. Both set up a card and format it, and the layout figures the first one asserts are largely pinned by other tests too. I want one case that reformats a used 16 MB card with a long label and confirms all of it: the label is cut to eleven characters, nothing is in use, the full capacity is reported, and the root directory is empty.

Today SixteenMegabyteCardFiguresAndLabel takes card index 4 from blank. It runs media_low_format with kFormatQuick and then format_volume with "VELA GAMES AND MORE". It asserts fatStart 42, rootStart 48, dataStart 64, clusterCount 998, the label "VELA GAMES ", and totalBytes of 998 × 16384. ReformatReplacesAUsedVolume uses card 0 instead. It calls quickFormat, allocates a cluster, writes a 32-byte entry into the root cluster and flushes the FAT. Then it calls quickFormat again and checks that usedBytes is 0 and the root's first byte is 0. The two share only the card setup and a format, and differ in the card, in the data the second writes and formats over, and in how the format is done.

I'll merge them into one test on card 4. It first formats and dirties the volume as the reformat test does now. For the second format it uses the explicit media_low_format plus format_volume with the long label, instead of quickFormat. This way one run shows two things. A reformat over real data clears usage and the root, and the label is truncated to eleven bytes, keeping the trailing space, even when the format writes over an existing volume. Because the card is the 16 MB one, I can also keep the totalBytes check of 998 × 16384.

I'm dropping the raw fatStart, rootStart and dataStart assertions. In the mount tests, the derived-layout case already expects dataStart 64 and clusterCount 998. I still need to confirm that something, probably the parameterized FormatLayoutTest over every card type, pins FAT start 42 and root start 48 on this card. If nothing does, those two checks have to stay. I also need to check that the quickFormat helper behaves correctly on card 4 and not only on card 0.

The merged test has to pin these results: the label reads "VELA GAMES " exactly, usedBytes is 0 after the reformat, totalBytes equals 998 × 16384, and the first byte of the root entry reads back as 0. Those cover the old tests' intent without repeating the setup. The mount tests are being folded the same way, which keeps both suites consistent.